Worktally writes the worksheet only when I choose "Save now" or exit, so a crash, logout or kill loses whatever I changed since the last save. A termination signal is also handled badly: if the exit tries to ask a question, the kill arrives before anyone can answer it. I want every change saved as soon as I make it, without the window freezing while the file is written. A logout, kill or Ctrl+C must never wait on a dialog. If the worksheet cannot be written to its usual place then, it should be kept somewhere else, and the next start should tell me where.

Today saveWorksheet is synchronous. It throws when the file is unreadable. If the file changed on disk, it asks through askAboutChange, where Cancel returns false and the other answers reload or keep the disk version. Then it writes the grid with SaveToCSV and hands the result to noteSaved. The only callers are the "Save now" path and exit, through saveNow, so between those two moments every edit exists only in memory. A termination signal probably goes through the same exit path, and any message box there just waits until the process is killed.

I want a save after every change, so the write has to stop blocking the GUI. I will snapshot the rows into a WorksheetFile::Save and run it on a QThread owned by a small BackgroundSave object, whose destructor waits on the thread. saveWorksheet gains a Writing argument (Now or InBackground), and saveChange calls it with InBackground. Before any new save starts, finishBackgroundSave waits for the previous write, records it with noteSaved and reports any error. That means at most one write is ever in flight, and the notes on backups and disk versions stay in order. I considered writing everything synchronously but dropped it, because a large file on a slow disk would make each keystroke stall.

The difficult part is re-entrancy. The question about a change on disk and the error boxes each run a nested event loop, so the timer, further edits or an exit can fire while a save is still open. I will track this with m_saving and m_asking (scoped with QScopedValueRollback) and the background object. isSaving reports all three. A change, a timer tick or an exit that arrives meanwhile only sets a waiting flag, and afterSave, run from a scope guard, replays each one once through runWaitingRequests. m_ready is set only after the constructor has run FormCreate, so loading and mending rows at startup does not trigger saves. The change-on-disk question must still never be skipped, because the file must not be overwritten without asking.

A signal gets its own path, closeOnSignal. It brings a running period up to now with bringUpToNow, which I am splitting out of saveNow, and then calls saveOnSignal. That function must show no dialog at all. If the normal write cannot go ahead, for example because the file changed on disk or cannot be written, the worksheet goes to a file in recoveryFolder() instead. The tests point recoveryFolder() at XDG_STATE_HOME, under Worktally, with a name such as "Hourbook 2026-12-07 1405 unsaved.csv". m_signalled marks the exit as signal-driven so that a waiting exit does not turn back into one that asks questions. On the next start, FormShow calls tellRecoveredWorksheets, which says where those files were saved, once.

While I am in this code, the minute update rereads the working hours from the settings file on every tick. I will read them into m_workingHours at startup and after the working-hours dialog, and keep m_balance so the per-minute tooltip and balance are computed without file access. The requireReadable check still runs once in FormCreate.

The existing tests need adjusting. After the switch is clicked, the test should wait until the file holds what the window holds, or until isSaving is false, because the start of the period is now saved in the background. I also need new tests. One checks that a signalled exit with an unwritable or changed worksheet writes the recovery file under the state home and reports it on the next start. Another checks that a change made while the change-on-disk question is open is saved exactly once afterwards. The existing test that a change on disk is never overwritten without asking must still pass with background saves.